On Linux the full disk access check always reports that access is missing. It only looks for the Mac Library folders (Safari, Mail, then Preferences) under the home, and a Linux home has none of them. The app then keeps asking Linux users for a permission that their system never asks for. On a Linux home, access should count as present when the home and its settings folder can be listed. Inside a Flatpak sandbox it should count only if the sandbox was given the home. Mac homes should behave as they do now.

Today `checkFullDiskAccess` builds `HomeFolder::path()` plus "/Library/" and probes Safari, then Mail. The first one that exists decides, through `canList`. If neither exists it falls back to `canList` on Library/Preferences. On Linux there is no Library folder, so that last probe is of a folder that isn't there, and I expect it to fail. The check therefore never passes on Linux. The home is not the cause; the probes are simply Mac-only.

I'll keep the Mac rules as they are, but only reach the Preferences fallback when the Library folder itself exists. A missing Library marks the home as Linux. Linux has no consent prompt, so access there means the home and the settings folder can be listed. I'll take both paths from `HomeLayout::current()` rather than hard-coding ".config", so an XDG override is respected.

Listing alone can mislead inside Flatpak, where a home may look partly visible. So the sandbox's own statement decides. I'll read the sandbox info file and look at the filesystems key of the [Context] section only. "home" and "host" grant access, and so do their ":ro" forms. A "!home" entry refuses it. A "home" that appears in some other section must not count. A missing file means we are not sandboxed, which counts as granted. A file with no [Context] at all grants nothing. I'll let the function take the info file's path so tests can point it at a file inside a temporary home.

The tests should check that parsing case by case: no sandbox, home granted among other entries, host:ro, downloads only, !home, home named under another section, and no permissions. Each case gets a trace label. For the access check itself, a temporary home without a Library folder should pass. It should then fail once the settings folder is replaced by a plain file. The test deletes .config before making the file, so `TemporaryHome` probably creates it. That test assumes the test run is itself outside a sandbox.